Whenever the quarantine inspector refreshes, the record sources, the "quarantined anywhere" flag, the found record and the where-from list each look up the file's AppleDouble companion files again. For one state of one file, that repeats the same work several times, and the answers are not guaranteed to come from a single read. The companions should be read once for each file state and shared by all of these keys. They must be read again when the file's change counter moves or the controller points at a different path, so that stale companion data never appears.

Today recordPlaces builds its list from the file's own com.apple.quarantine attribute, the Samba stream and then every companion returned by companionsOf(controller, controller->filePathName()). quarantineRecordSources, quarantinedAnywhere and quarantineFoundRecord each call recordPlaces, and quarantineWhereFrom calls companionsOf itself. That makes four separate companion lookups for what is really one state of the file. companionsOf probably opens and parses the AppleDouble files next to the target, so this is repeated disk and parse work on every refresh. The keys could also disagree if a companion changed between two of the lookups.

My plan is to remember the last companion read on the controller. I will store it together with the fileURLUpdated() value and the path it was taken at, and reuse it as long as both still match. The counter is the signal the controller already bumps when the file changes, so keying on it ties the memory to the same notion of "state" that the observable keys use. The path is checked as well because the controller can be aimed at another file. filePathName() can be null, so I compare against an empty string in that case, and the snapshot stores "" too. recordPlaces then takes the companions as a parameter instead of reading them itself. The own attribute and the Samba stream are still read each time; only the companions are remembered.

One option is a plain mutable vector returned by reference. But a caller that is still iterating could see it replaced underneath if a refresh happens in between. So I hold the snapshot in a shared_ptr to a const struct. companionsRead() hands back a copy of the pointer, and quarantineWhereFrom keeps that pointer alive for its whole loop. Because the snapshot is const, once it is published nobody mutates it. Invalidating from a KVO observer would also work, but that spreads the logic around. Checking the counter on every read keeps it local and cannot miss a bump.

The header needs <memory>, a forward-declared private struct, the mutable member (the accessors are const) and the private accessor. The struct is defined in the source file, where the Companion type lives. That means I have to close the anonymous namespace around the definition and then reopen it for recordPlaces. I have not made access to the cache synchronized. Whether these keys are only read on one thread still needs a look.

Tests should pin down several things. Querying all four keys for one file state reads the companions only once. Bumping fileURLUpdated makes a fresh read show up in every key. Switching to a different path with the same counter also triggers a fresh read. A controller with no path yields no companion entries and does not crash. Unreadable companions still appear in the record sources with their status text.